At startup the main window builds every side-pane and workspace control, including the Script Outline tree, the Code Snippets tree, and the Document Summary's base-address box and dependency list. It does this even though a session that starts empty may never open those views. Loading the snippet folders also reads the whole folder tree straight away. The goal is for these trees and boxes to be made, wired and filled only when their view first shows. Startup should stay lean, and behaviour for users who do open the views (clicks, right-click menus, snippet loading, sorting) should not change.

Right now `MainWindowControls::createSidePane` creates `tvwScript` and `tvwSnippets` as plain `QTreeWidget*`, hides their headers and hides them. The side-pane class then wires both trees directly in `createListCommands`. It connects `itemClicked` to snippet filling (only while `SidePaneView == 7`) or to `scriptNodeClick`, and it installs itself as event filter on each viewport. `LoadSnippetFolders` calls `m_snippets->LoadTree` at once, so the snippet directory is walked at startup whether or not anyone opens Code Snippets. The same eager pattern applies to `cboBaseURL` and `lvwData` in the workspace.

The cost comes from treating these members as always present. Several places need them at once: the snippet context holds the tree, the event filter compares viewports, `control()` returns them for `SetVisible`, and `placedControls` reads their geometry. None of that can tolerate a null. To defer creation I would change what the member is, not just its timing. The header can pull in a `MadeOnFirstUse<T>` wrapper from `controls/MadeOnFirstUse.h`. It is built with a factory lambda (`makeSidePaneTree`, `makeBaseUrlBox`, `makeDataList`), `get()` creates the widget, `Made()` returns it or null, and `WhenMade` runs a callback once the widget exists, probably at once if it already does. I'll use that rather than scattering null checks or a "create if needed" helper through each caller.

The wiring in `createListCommands` moves into `WhenMade` callbacks. That way the click connections and viewport filters attach whenever the tree comes into being. `SnippetContext::tree` becomes a getter lambda returning `c.tvwSnippets.get()`, so snippet commands force the tree only when they actually need it. `LoadSnippetFolders` also registers through `WhenMade`, capturing the slash-normalised root by value, so the folder is read when the tree first appears. One edge case needs a look: if `LoadSnippetFolders` runs more than once before the tree exists, each call queues its own load. I should check whether `WhenMade` keeps every pending callback and what repeated `LoadTree` calls do to the tree.

`eventFilter` must not create anything. So instead of dereferencing `c.tvwSnippets->viewport()`, it compares against `Made()` through a small `isViewportOf` helper that returns false for a null tree. `control()` gains a `make` flag. `SetVisible` passes `visible` as that flag, so showing a view creates its tree and hiding returns `Made()`, which may be null and then does nothing. That keeps the rule that hiding never builds a widget. Any other callers of `control()` still need a look to see which flag they want; the header needs the new parameter either way.

Beyond this file, the eager creation code and the hide loop drop the two trees, and a `makeSidePaneTree` helper hides the tree and its header. `placedControls` uses `Made()` for the workspace pair, and `currentPlacement` skips null controls. `WorkspacePage` moves its list setup into a `WhenMade` callback and dereferences the wrapper where it fills the list. I should also check the layout code, which probably applies geometry to those controls and must cope with them missing.

A test should start a loaded window and assert that both `tvwScript.Made()` and `tvwSnippets.Made()` are null. Clicking the Code Snippets tab should then yield a visible snippet tree with one top level "Code Snippets" item that is also the current item, while the script tree is still unmade. Clicking Script Outline should make a visible, non-empty outline tree and hide the snippet tree. Together these pin down laziness, the deferred folder read, and that visibility still follows the tabs.